The code that grows a secret input line one byte at a time, wiping each outgrown buffer, exists twice. The Windows key reader has its own helper, and the POSIX line reader repeats the same logic inline. Trimming the trailing line end is a free function in the shared header. The two platforms should share one implementation of both operations, so they cannot drift apart in how they copy and wipe secret bytes. Behaviour must stay the same.

The Windows ReadKeyLine appends bytes through a file-local Append(SecretLine&, byte). It doubles from 256 bytes once the buffer is full, copies the used bytes across, and relies on the SecureBuffer move assignment to wipe the old storage. The POSIX ReadLine has the same growth block, but it reads straight into the buffer's tail. Both then call the header's free DropLineEnd. Two copies of code that handles key material is where a later fix gets applied to only one of them. I'll make both operations members of SecretLine in the header: Append and DropLineEnd. That needs <cstring> there for memcpy. I'm choosing members over keeping a free helper and exporting it, because the growth rule belongs with the buffer's invariant that length is never more than bytes.size().

On POSIX, reading into a local byte and then appending changes one detail. The buffer no longer grows before a read that might return nothing, so an empty input leaves the buffer unallocated. That looks harmless, but callers that assume bytes is non-empty still need a look. DropLineEnd keeps its logic: it removes a final "\n", and then a "\r" before it, never a lone "\r". The includes that the third file no longer needs can probably go. Tests should pin down growth across the 256 boundary with the contents intact, an empty input, and input ending in "\n", "\r\n", and with no line end at all.